Today kovarin32 can only be started on a new, random deal. There is no way to name a deal number on the command line and start on it directly. That is useful for replaying a deal someone mentions, or for reproducing a report. Such a deal should be practice, so it does not touch the balance. A bad number should give a clear message and a failing exit status. Separately, the window titles now carry an extra "KOVARIN32" that Qt adds on its own. The game window's title should be exactly what the rules set.

The entry point builds a CommandLine around QCommandLineParser. It knows help, -v/--version and --classic, and process() answers whether the game is to start. main() then calls runGame with the card library, the library candidates, a failure callback and a TableStart, and nothing else. It also calls QApplication::setApplicationDisplayName("KOVARIN32"). Qt appends that display name to every top-level window title. The game window already sets its own title from the rules, so the suffix is unwanted, and I will drop the call with a comment saying why.

For the deal number I add a --deal option that takes a value N. Parsing happens in process(), right after parser.process(app). The value goes through toULongLong and must fit in 32 bits, up to 0xFFFFFFFF, so I reject anything that does not parse or is larger. The error goes to stderr, translatable and naming the offending text, followed by std::exit(1). That matches how the parser itself treats an unknown option, and it needs <cstdlib>. The parsed number lives in a std::optional<kov::DealNumber> member and is passed to runGame as a new trailing argument. The --version path stays after this check, so a bad --deal alongside -v still fails.

The other side now exists: runGame and GameWindow accept an optional practice deal. A deal left unfinished is resumed first, and in that case the window prints to stderr that the requested deal waits. So main only has to hand the number over. I considered making the number count toward the balance, but the game-side code already treats it as practice, and the help text says so.

Edge cases: 0 and 4294967295 are both accepted, while negative input, 4294967296, non-digits and empty text are refused. A test should check each of those boundaries and the exit status of 1. It should also confirm that without --deal nothing changes, and that with no display name set, the game window's title is exactly the rules' title.